Some test sources, including the collection-window payment test, are not laid out the way the project's formatter expects. Assertions have long lines and uneven breaks. The test code should match the formatter's output, so that later edits produce clean, purely semantic diffs and pass any format check.

In ThePaymentWindowSavesTheAmountShown, the EXPECT_EQ that compares the last two shown dialog messages keeps its first argument on the macro line. The QStringList continuation is aligned under that argument, which puts the long confirm string past the column limit the formatter enforces. The formatter wants the macro broken right after the open paren, with both arguments indented one level on their own lines. I apply that layout. The expected values stay the same: the confirm message about saving the payment for Nomor Jual "3" and the "Cetak Nota Pembayaran?" prompt. The comparison itself does not change either.

The same reflow is due in the other test sources. That covers the instalment note lines test, the saleFigures helper, and the sale settlement cases with their long initializers and for-range lists. The simplest route is probably to run the formatter over the test directory rather than hand-edit each file. This is whitespace only, so no new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.